Success is checked by comparing against a bare 0 in many places. Examples are the admin-password result, the text-protocol err, and SendFrame's return. Elsewhere there is a separate kTextOk. The "done" result should have one name in the result table, so every caller reads the same way and stays consistent.

Today SendAdminPasswordCalib treats any r other than 0 from SendAdminPasswordQuietly as a refusal and shows it. RunCalibrationWrite counts a text write as done only when WriteParamText succeeds and err is 0, and otherwise falls back to the classic 'O' command, which must return kResultAccepted. The same literal 0 is used throughout the link code. ParamWriteExchange::accepted compares against kTextOk. Nothing states that 0 is a result code in the message table. That table is where every other result lives, and message 0 means "nothing to show".

I add kResultOk = 0 to the result header, with a comment saying it shows nothing. Then I replace each success comparison with it: in this file, in the by-code read/write, the calibration stages, the protocol probe, the password changes, and the ReadParamValue doc comment. I also switch accepted() from kTextOk to kResultOk, so the text path and the other paths share one constant. Whether kTextOk has other users still needs a look before anything is done with it.

I keep the value at 0 on purpose, so behaviour is unchanged. The only risk is a caller where 0 meant something other than a result code. I am leaving out plain `int err = 0` initialisers. A test should pin down that a zero err still counts as written, and that kResultAccepted from the classic fallback still succeeds.